When the checking host finds a command text it cannot read, the report says only what is wrong, in words. It does not say which protocol rule the text breaks. Readings should carry that rule, so that failures can be graded and reported consistently. Number parsing should also live in one shared place, not inside the command reader.

Today `command_reading` carries only `ok`, `knownWord`, the command and a `problem` sentence. The checking host builds its messages from that sentence and the known-word flag, and every refusal of a known word looks the same whatever kind of fault it is. I want each reading to name the rule it breaks. An unknown word breaks the command word rule. An empty argument, such as two spaces in a row, or a trailing space is a fault of form. A token that is present but is not a plain decimal is a fault of the number. The field defaults to `command_form`, `failure` sets it to `command_word`, and `refuse` takes the rule with form as the default.

`read_plain_number` is declared in this header. It is also used to parse route status text elsewhere, so it probably belongs in the shared number module rather than here. I am moving its declaration out of this header and including `number_text.h` and `protocol_rules.h` instead. Every caller of it still needs a look. Tests should pin down the rule for each of these cases: an unknown word, an empty argument, a bad number and a trailing space.